The query dialog reads every row of a big result before it shows anything, for example all of the 970,000 notes in the processing window. I want it to open quickly and read rows only as the grid scrolls. The totals row still has to count every row and sit after the rows read so far.

Today ResultModel::setTotals drains the source with a loop of fetchMore calls before it inserts the totals row. canFetchMore also returns false once totals exist. Together these keep the totals row last, but switching on totals forces every row to be read, and after that the grid never fetches more lazily. In the dialog, resultRowCount also reads everything. It is called from places that only need to know whether a row exists, or whether there is exactly one, so the full read happens on open too. My plan is to drop the drain and have canFetchMore simply defer to QIdentityProxyModel. The totals row then goes in at sourceRowCount().

This is a row-placement model, so I assume the mapping already puts the totals row after whatever source rows exist. Rows fetched later then land before it. I still need to check how the proxy reacts to rowsInserted, and that the totals values come from a separate aggregate query rather than from the rows loaded so far. Callers that only need to know if a row exists should read at most a bounded number of rows. The test should load 1500 rows and confirm fewer are loaded at first. With totals on, the last row should read 合计:1500. After fetching everything there should be 1501 rows, with the totals at index 1500.